The editor sheets for page types 25, 26, 27, 31, 33, 40 and 41 have no editor yet, so those pages cannot be edited the way the position-based types can. They need sheet editors that build their layouts the same way and bind their slots to controls of the expected classes.

Today the helpers that build a sheet live in an anonymous namespace in the position editors' source. These are columna (a column layout with 6-pixel margins), grupo (a named group box added to a layout) and the novo<E> factory template. A second set of editors, for the numeric page types, needs the same helpers. Copying them would let the layouts drift apart. So I move them into the shared controls header. The two functions get their definitions in the controls source, next to radios, which is why it now includes QGroupBox. The novo template stays inline in the header. The header gains forward declarations for QGroupBox, QLayout and QVBoxLayout. It also includes editores.h for PageEditor and <memory> for unique_ptr.

The defaults table then registers editornumeros for the new type numbers. A new editores_numeros header probably declares that. The existing slot-class test widens to cover types 27, 31 and 40. That test checks that every slot finds a control of the class its binder expects, so a misnamed or mistyped widget fails it.